The module page still shows a "not yet" placeholder for types whose editors should show lists, scopes and curves. The LFO, for example, only shows a caption saying its editor is not built. Each such module should get its own working editor on that page. The screen test should then confirm that the LFO's real editor is the one in place and that it is visible.

Right now ProcEditor builds one child per type. For types where hasContent is true it makes a NotYetPanel captioned with the catalog's long name, and for the rest a plain, click-through component. It names each child from a local name table. The screen test pins this by casting the LFO editor to NotYetPanel and checking the caption "low frequency oscillator editor: not yet". Once real editors exist, ProcEditor should ask a factory for each type. It also needs to forward the current page and parameter changes to whichever editor is shown, so the editors can follow paging and encoder turns.

That cast would fail, so the test has to stop depending on the panel's class. It should check the editor's name, "LFOEditor", which the factory probably still sets, and that the editor is visible after the LFO page is shown. Checking the name rather than casting to a concrete LFO class keeps the test about what appears on screen.